When a base image declares a volume whose path runs through a symbolic link inside the container, such as /link/logs where /link is a link, buildah run fails for every step of the stage. The build should tolerate these volumes and no longer break on them.

Today a stage's own volumes are held out of the container and configured again afterwards. A container resumed from the cache only gets the stage's own `state.volumes` set back up. Volumes that come from the base image's config are left alone, so buildah run tries to mount them. When a path crosses a link it cannot, and the step fails. I want a check that walks the path one component at a time from the container root, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns true as soon as a component is a link. A missing component returns false, because buildah creates what is missing. I walk the path myself and do not resolve it, because resolving would hide whether a link was crossed. Opening each parent within the root keeps the walk inside the container.

In `build_stage_on`, the base volumes that run through a link join `state.volumes`, without duplicates, and go through `volume_config` the same way as the stage's own. The cached path still configures everything. Recording bases probably needs `image_config()` rather than the raw config so the held volumes reappear downstream. The unit test should pin these cases: a volume under a link and the link itself count as linked, while plain directories, missing intermediates, a missing parent above a link, and "/" do not. The inspect test should check that `Volumes` is parsed.